The conversion spot (41 − |x| tan 20° from the try's x) and the clamped start of a 1 m spaced player line are worked out privately inside the kick-restart set-up, along with the sort of a block's players by x. The try-scored handler needs the same spot to walk the kicker to it, and other set pieces need the same sort. Copies of this arithmetic could drift apart, so the kicker would walk to one place while the ball sits at another. These values should come from one shared place and be bit-for-bit identical wherever they are used.

Today the kick restart places the conversion ball with ConversionBallZ, a private helper in the anonymous namespace. It picks an angle of 340 degrees for a negative x and 200 otherwise, and returns kConversionZ − x·tan(h). Since tan 340° = −tan 20° and tan 200° = tan 20°, that is 41 − |x| tan 20°. LineUpByX sorts a block's players by Pos.x into FreeDefendersList through the scratch list and keys, clamps the start x between −PitchWidth/2 and PitchWidth/2 − PlayersPerTeam/2·kLineSpacing, and then steps each player along the line. None of this is reachable from outside the file.

The need comes from the try-scored handler, which walks the kicker to the conversion spot. If it works the formula out on its own, it only has to group the terms differently and the result can differ in the last bit from what the restart puts down. I will make ConversionSpotZ public and compute it as −TryX·tan a + 43 − 2, in that order, and document that form in the header so both callers share one routine and get identical values. With kConversionZ no longer used, I will drop it rather than keep a constant that no longer feeds the sum. I will also make LineStartX public, since the clamp is a separate rule that other line-ups can reuse.

The sort by x goes to the shared set-piece code as SortDefLineByX(W, Block), next to SortPlayersByKey. The scrum code is already moving its timer clearing and rest-style drawing into that same shared module, so this fits. Because the shared sort takes a block number rather than a reference, LineUpByX has to take the block index too, and get its block from W.Teams[Block]. The attack caller passes 1 and the defence caller passes 2. That rests on the attacking block passed to SetAttackOffsets being W.Teams[1] and the defending one being W.Teams[2] during a conversion. I still need to confirm this against how DoKickRestartSet calls them, because a swapped index would sort the wrong team silently.

Behaviour should otherwise stay the same. The sort still fills ScratchPlayerList and ScratchPlayerKeys and leaves them holding the numbers and their x, which the header now says. Equal x still keeps number order, since SortPlayersByKey is stable. The clamp keeps its bounds exactly. The upper bound is half − PlayersPerTeam/2·spacing, so a line started at the right edge can still run past the touchline. That is unchanged here, and the header states it plainly rather than hiding it. I will leave the placement loop, which goes up to 25 and skips non-players, as it is.

For edge cases, the formula at TryX = 0 takes the 200-degree branch and must give 41. Small negative and positive x must give the same z at equal |x|. Mirrored inputs should agree to rounding; I should not assert bit equality across the sign, because tan 340° and tan 200° are computed separately.

Tests should pin down that ConversionSpotZ(0) equals 41 and that ConversionSpotZ(±10) is close to 41 − 10 tan 20°. They should check that the ball's z after a conversion kick restart equals ConversionSpotZ(W.TryPos.x) exactly. LineStartX should clamp at both ends and pass through values in between. SortDefLineByX should give ascending x, with ties in number order, and leave the scratch arrays filled.